The ranges of hills behind the track are filled in full, including their foot, even though nearer scenery already hides that part. The wanted outcome is that a range is drawn only above what the nearer slabs hide, so hidden pixels are not shaded. This saves fill without changing what the player sees.

This file holds DrawCommand and RenderQueueState. State set on RenderQueueState while commands are queued, such as cullBackFaces, markCasters, behindScene and sortDepth, is copied into each DrawCommand by queueCommand, and submit acts on it per command. A range of hills has no way to say "keep only above this height", so it shades its whole mesh, and much of that is behind nearer hills. I add a clipped flag and an eye-space plane (a, b, c, d, keeping a x + b y + c z + d >= 0) to both structs, following the same pattern as the existing fields. The plane is in eye space because the opaque effect hands GL its eye-space vertex through gl_ClipVertex. The fixed-function model-view stays at identity, so glClipPlane takes the plane as given.

In submit I reload the plane only when it changes. I toggle GL_CLIP_PLANE0 only on a state change and turn it off when the bucket ends. On a driver without glClipPlane the mesh is drawn whole, so the cut only saves fill and never changes the picture. In drawBackground the plane is lifted again after the layers. A test should show that an opaque quad queued under the plane is cut, that a quad queued after the plane is lifted is whole, and that GL_CLIP_PLANE0 is left disabled.